The start benchmark compares the program's start with a floor that does far more than a start has to: it opens the database twice, runs the start's SQL from a saved-queries file the harness writes, and then paints. The child's peak memory is taken from outside the process, so it includes what the spawning benchmark leaves behind. I want the floor to do only the least any start must do, and the recorded peak to be the program's own. The first open of a screen should be held to a screen-opening budget, not the general wait budget.

Today `addProcessPaths` writes a probe-views file from `programViews()` into `g_views`. `floorStart` passes that file to `braidmere_start_floor` along with the database and the main window's width and height. The floor opens two connections, sets the pragmas and runs `runStartSql` before it paints. The floor ends up carrying the program's own start SQL, so the ratio between ours and the floor says little about what a start must cost. I am reducing the floor to the bare minimum: open the file, read `PRAGMA schema_version`, and paint an empty main window of the same size. The floor then takes only DATABASE, WIDTH and HEIGHT. `floorStart` drops `g_views` from its arguments, and `addProcessPaths` stops creating and writing the views file. `g_views` goes away with it. The header comment should describe the new floor.

Peak memory is the other problem. `start()` calls `PathBook::notePeak` with `run.value().peakMegabytes` for every child it runs, and it does so before checking the exit code. That figure comes from outside the child. After posix_spawn, the child's high-water mark can still include what it inherited of the benchmark process, so the number overstates the program. It is also recorded for the floor runs under the same label. It is probably recorded for the first-open runs too, if those go through `start()`; I still need to check that. I would rather have each program report its own VmHWM as a "peak KB" line, the same way it already reports "painted NS". The floor does this through `reportPeakMemory()` in its paint callback. The program must print the same line; I still need to confirm it does.

On the harness side, I add a small `reportedPeak` parser beside `reported`. It looks for a line starting with "peak ", takes the rest as kilobytes and divides by 1024 to get megabytes. A `notePeak(const ChildRun&)` helper records it under a label that says it is the child's own VmHWM. That helper is called only from `oursStart`, after the paint lap is added, because the floor's peak is not the figure the memory budget is meant to hold. If the line is missing, the run fails with a clear message. Silently recording nothing would let the memory check pass by accident. A line that is present but unparsable would give 0 through `toDouble`. I accept that for now, but it is worth keeping in mind.

One alternative is to keep measuring from outside and subtract some baseline. That baseline would be a guess that depends on the benchmark's own size. The child measuring itself is the honest figure.

The budgets are being split into `kStepMs`, `kOpenMs`, `kReportMs` and `kStartMs`, so the first-open paths here move from `kWaitMs` to `kOpenMs`. Screen opening is exactly what that budget describes. I also need to check that the start paths added in the x11 loop use the intended start budget and ratio. `runStartSql`, `programViews()` and FloorStart may now have no callers; that needs a look before removing anything.

A test should pin down a few things. The floor should fail with exit code 2 unless it gets exactly three arguments. `reportedPeak` should read "peak 2048" as 2 MB and return nothing when the line is absent. An ours start whose child reports no peak should fail instead of passing. Only the program's start, and not its floor, should contribute a peak to the PathBook. And the first-open paths should carry the open budget.